The gateway has no HTTP pages for payment links, so customers cannot open one in a browser. Requests for those paths fall through to the other handlers and never reach payment-link handling. The gateway should serve these pages at their top-level paths, alongside the new payment-link functions.

Right now `GatewayServer::dispatch` routes by the first path segment (`area`) and the segment count. It covers sentry ingest, postal-code lookups under `ws/.../json`, the root and health checks, public storage, and so on. Nothing handles a payment page. I'll add a `PaymentPages` member built from the shared `GatewayContext`, as `sentry_` and `postalCodes_` are, and placed in the same order in the class and the initializer list. The header needs to include it too.

For routing, I'd rather let `PaymentPages::serves(area)` decide which top-level areas it owns than hardcode string compares in `dispatch`. That keeps the page names in one place. The branch matches only when `segments == 3`, and it passes `area` and `parts[2]` as the identifier. I'm placing it before the root/health and storage checks so those can't take the request first. Even so, any three-segment request under an area that `serves` claims shadows anything later in the chain, so I need to check its list against existing areas. The payment-link functions are registered in `FunctionRegistry::standard`, and their declaration is added to the registry header. Tests should cover a three-segment request reaching the page handler, health and storage still answering, and other segment counts not matching this branch.